Two problems in the article store. Importing many articles is awkward because adding an article always opens and commits its own transaction, so an import cannot run all its inserts in the one transaction the importer holds. Also, renaming a category or an article title always creates a new row when the old one is missing. That can bring back something that was just deleted, for example by a stale edit. Callers need to add many articles under their own transaction, and to choose whether a rename may create a missing row.

Today AddArticle opens a Transaction, looks up the category with CategoryId, inserts a list row if the category is missing, inserts the article only under the condition that sets added, then commits. Because the transaction sits inside the function, an importer cannot group hundreds of adds under one transaction it controls. StoreCategoryName and StoreArticleTitle are upserts: when CategoryId or the list_txt lookup finds nothing, they insert a fresh category or an empty article. Callers cannot tell that nothing matched and cannot stop the insert.

I will move the body of AddArticle into AddArticleRow, which expects the caller to hold the transaction. AddArticle becomes a thin wrapper that opens a Transaction, calls AddArticleRow and commits, so existing callers keep their behaviour. I prefer this to a flag on AddArticle because the import path should not touch transactions at all. For the rename functions I add an explicit create parameter rather than separate "rename only" functions. The lookup and update logic stays in one place, and every call site has to state its intent. With create false and no match, StoreCategoryName returns -1 and StoreArticleTitle returns false. Both return before Commit, with nothing written, so leaving the Transaction uncommitted is harmless. StoreArticleTitle now returns true on an update or an insert.

The header comments change to match. Every caller of the two rename functions needs a look so it passes the right create value, probably true where it relied on the old upsert. The importer should switch to AddArticleRow under its own transaction. Tests should pin several things. With create false, a missing category gives -1 and a missing article gives false, and no rows are inserted in either case. With create true the old insert behaviour holds. AddArticle still commits on its own. Several AddArticleRow calls inside one caller transaction all persist after the caller commits.